In the test-access helper for TrackerServer, the virtual_tracker_ids accessor is spread over three lines, while every neighbouring accessor is a one-line body. It should match the others so the block reads uniformly and the formatter stops flagging it.

TrackerServerTestAccess exposes TrackerServer internals to tests through static accessors that return references to private members: stop_flag_, virtual_hip_offset_, virtual_ankle_offset_, virtual_tracker_ids_ and vr_thread_. All of them except virtual_tracker_ids are written as one-liners. That one has its return statement on its own line, probably because an older formatter column limit pushed it over. Now the one-line form probably fits the configured limit, since vr_thread's accessor is about as long and already sits on one line. Collapsing it makes the block consistent, and a formatter check should stop reporting it.

This is whitespace only. The signature stays the same: a static function taking TrackerServer& and returning std::vector<int>& to virtual_tracker_ids_. So no callers or tests need to change, and nothing new needs testing. It is enough that the existing tests still compile and pass. I should also run the formatter over the rest of the file to make sure it does not reflow anything else.